The biquad filter bank's coefficients are being grouped into a single design value so that the colour stages' inner loops can keep them in locals. The KR-2B colour stage still calls the bank's step directly, and it has to keep building and filtering exactly as it does now.

In Kr2bColourStage::runTogether, each job's output goes through st.eq_.step(...), using the pair states eq[i].s1 and eq[i].s2. The bank now keeps its normalised coefficients in a single design_ value, set by setNormalised. Its own runTogether copies each bank's Design into a local array and calls design[i].step. The KR-40 and KR-XT stages now take eq_.design() into a local before their loops. It looks like step now lives on Design, so the KR-2B call has to go through design() as well. The smallest fix is to call st.eq_.design().step(...) at that spot, which is what I'll do.

I could copy the designs into a local array up front, as BiquadBank::runTogether does, but I'm keeping this to the call site for now. The output should match before and after, and that is what a test should pin down: process the same input through the stage and compare it with a known output.